Cleanup of the instrument link is split in two: the main window has to remember to call the link's shutdown, while destroying the link on its own only ends the wait and closes the port. Destroying the link should fully shut it down by itself. The plain "Estrivo (tm)" title should also have a single definition that the window and the link share, not two copies.

Today ~InstrumentLink detaches the port's signals from the link, calls d->endWait() and closes the port if it is open. The full teardown lives in shutdown(), which the MainWindow destructor calls by hand before its members go away. So a link destroyed anywhere else, such as in a test, gets only part of the cleanup. I will have the destructor call shutdown() after disconnecting the port, so a close during teardown cannot call back into a half-destroyed link. MainWindow's destructor can then become defaulted. It has to stay defined out of line, since the member types are complete only there.

The link and the window each define their own "Estrivo (tm)". I will move it into the shared link header as kPlainTitle and use it in both places. One thing still needs a look: shutdown() may call back into LinkHost, and by then the window's destructor body has already run. The member order and those calls need checking. Tests should show that destroying a connected link closes the port and ends a pending wait, and that destroying one that is already closed or already shut down is harmless.